Today there is no way to move an existing ledger onto a database server. Users need a command-line way to copy the ledger file, and the accounts kept in the settings file, into an empty server database. Passwords must never have to appear on the command line.

The file's header comment documents the command-line forms: --export, --import and --due, each taking --appdir DIR. The copy work itself lives in exchange/ServerCopy.h, and the CLI source is gaining a --copy-to-server mode that calls into it. So this header needs a new usage line, ravo --appdir DIR --copy-to-server "host=H port=P dbname=D user=U". It also needs a short paragraph saying what the mode moves (the ledger file and the settings file's accounts), that the target database must be empty, and where passwords come from: PGPASSWORD, or otherwise a prompt on the terminal.

I am keeping the explanation short and pointing to ServerCopy.h for the details, so the header does not restate the copy rules. The connection string is quoted as one argument, which matches how it is passed on. The Chinese usageText is being rewritten in the same change, and the two descriptions should probably agree. A test should check that the terminal prompt gives up when there is no tty, that is when isatty fails on stdin.